The night scene's animated figures, the lattice and the ring, take too long to draw each frame. Every stroke has its outline built over the whole window even though each stroke covers a small area. The overlay layers can also only be limited to a single rectangle, not to several scattered changing areas. Drawing should cost roughly what the moving parts cover, and the pixels must stay exactly the same.

Right now drawLatticeFigure and drawRingFigure take only the Graphics and the scene inputs. They add the rotation and then stroke lines, ellipses and the flower grid under the full clip. In the renderer, a path's outline is built over the clip's bounding box and is clamped only where the path reaches that box's edges. So a thin ellipse costs as much as the window is tall. I want a tightClips mode, defaulting to false so existing callers keep their behaviour. In that mode each stroke reduces the clip, before the rotation is added, to the rotated reach box grown by three pixels. The clip stays an axis-aligned rectangle, and an outline that lies wholly inside the box comes out identical. Where the box meets the window edge, the clamp is the same as for the whole window.

drawOverlayLayers currently takes a single Rectangle<int> for its area. The image path will want to pass the area where the still picture changes, which is the moving figures plus the stars, and that area is a RectangleList. So I change the parameter to a const RectangleList<int>&. Its default is a single huge rectangle, built from the same Rectangle<int> the default used before. The .cpp then has to test intersection against a list rather than a rectangle. A test should compare full frames drawn with tightClips on and off, and with the list area against the whole window, pixel for pixel at scale 1.